Today the mailbox reader copies every frame it reads from the ring into one whole contiguous byte buffer. Handlers and waiting threads are then given that buffer and have to parse it again before they can use it. Frames left over for the io thread are stored as raw byte copies too. For large payloads this costs an extra full copy and a reparse on every frame. Readers should instead hand out frames that are already decoded, and handlers should be able to take ownership of the decoded parts.

At the moment `drain` and `drain_for` call `drain_records` with the reader's own `buffer_`. Each record is assembled there into a `Bytes`, and the callback receives it as `const Bytes&`. `drain` forwards that buffer to `on_frame_`. `drain_for` offers it to `take` and, if `take` declines or throws, pushes a copy onto `left_`. Every frame is therefore copied out of the ring whole, and then copied a second time when it is left behind. Decoding happens later, somewhere downstream.

`drain_records` now takes two callbacks and no buffer: one sees a `RecordFrame` lying in the ring, and the other runs once that record is finished. In the first callback I call `receive_frame(record)`, which copies the parts straight out of the ring into a `ReceivedFrame`, and hold the result in a local `std::optional`. In the second callback I act on it. I keep the act in the completion callback and out of the record callback, probably because the record has to be fully consumed before any handler runs. `receive_frame` returns nullopt when a record is too short or its markers or length are wrong. In that case the completion callback does nothing and the frame is dropped. The reader stops keeping `buffer_`, `left_` holds `ReceivedFrame`, and the handler types become `void(ReceivedFrame&&)` for `on_frame_` and `bool(ReceivedFrame&)` for the taker.

One edge case: a taker that returns true may have moved parts out of the frame, and that is fine because the frame is then discarded. When it returns false, I move the frame into `left_` and reset `current`, so nothing from one record carries over into the next. Frames already in `left_` are moved into `act` rather than copied. An allocation failure inside `receive_frame` still lands in the existing catch blocks. Tests should pin down frames that wrap across the ring's end, request and response fields that decode exactly, and a damaged record that is dropped without stopping the drain.